When a plug-in is busy and refuses a block, the chain sends that slot's block out dry. The output then jumps at once from whatever the plug-in produced last to the dry signal, and this is heard as a click. The same jump happens again when the plug-in comes back. A refused block should still go out dry, with no added latency and no gap, but the change into dry and back out to wet should be smooth, at the pace of the bypass fade.

Today a block the worker cannot get wet from the plug-in has its latency-aligned dry copy written straight into the output and `passedDry_` is counted. `mix` is left untouched, so nothing fades. At the start of that block the output steps by the last wet-minus-dry difference. I can't fade from wet, because no wet signal exists for this block, and waiting for one would add latency. Cross-fading from the last output sample held constant would replace the signal with a flat value for the length of the fade, which is a gap. So I will send the block out dry at full level and add back the step at its start. I keep that step, the seam, per channel in the Slot as the output minus the dry copy at the last sample of each block. On a dry pass it becomes a settling offset whose share starts at 1 and ramps to 0 at `fadeStep_`. The dry pass also sets `mix` to 0, so the existing bypass cross-fade brings the signal back to wet from dry.

There are edge cases. Consecutive refusals must not restart the ramp: while `mix` is already 0, the remaining ramp simply continues. The ramp also has to keep going whatever the following blocks do, or dropping it would be a step of its own. A non-finite plug-in output must not become a seam. `resetRun` has to clear the seam and settle state. These fields belong to the worker, so the ownership comment needs updating. A test should use a constant input and check that no sample steps by more than the fade allows across one or two refused blocks, with and without latency, and that the output settles back on wet.